Today every libgphoto2 call (detection, opening a session, live-view frames, event polling) runs inside the application's own process. It only has a SIGPIPE guard around it, so if a camera driver faults or misbehaves, the host application goes down with it. I want that library work moved into a separate process that the SDK starts and talks to. A failure there should then look like a camera that was unplugged: open sessions report ZEL_ERR_DEVICE_NOT_FOUND, a disconnect event is raised once, and the next camera list offers the camera again.

Right now GphotoCamera owns a libgphoto2 Camera pointer and calls the library directly under its own mutex and a SigpipeGuard. Open looks up abilities and port info and then runs gp_camera_init. Download captures a preview into a CameraFile. SetViewfinder writes the "viewfinder" single config. Poll drains up to 16 events with gp_camera_wait_for_event and a timeout of 1. The destructor frees the Camera. Any fault inside a driver therefore lands in the host process, and the guard only covers the broken-pipe case.

My plan is for the camera to keep only a session flag and forward the work as requests to a helper process through the backend's link. Each request carries an op code and the port, which probably acts as the helper's key for the session. Open also sends the model. The catch is that the helper can die and be restarted, and a new helper holds none of the old sessions. I record the generation the helper reports when the session opens. Gate then compares it with the link's current generation. On a mismatch it marks the camera lost and sets lostNow. That makes even calls that never reach the helper, such as GetProperty and NeedSession, notice a dead session. So they now take the link and a lostNow out-parameter, and the API layer raises the disconnect event through a small Reported helper. Keeping libgphoto2 in-process with more guards would not protect against a real crash. Trying to keep sessions alive across helper restarts is impossible, because the Camera object lived in the dead process.

A few cases need care. If Open cannot reach the helper at all, it returns ZEL_ERR_DEVICE_NOT_FOUND without marking the camera lost, so a later attempt can still succeed once the helper is back. Open returns whatever Gate gives unless that is SESSION_NOT_OPEN, so an open session still answers OK. Close tells the helper whether live view is on so the helper can switch it off, then ends the session regardless of the reply. For SetProperty, Download and Poll, a failed call or an answer flagged lost means MarkLost. Download must not trust the reply body: it is read as a byte block limited by kMaxFrameBytes, and it must end exactly there. Otherwise the frame is cleared and the call returns ZEL_ERR_INTERNAL_ERROR. Shutdown sends End only when the session belongs to the current helper generation, since an older generation's session is already gone.

The old rule that a camera without a viewfinder setting does not fail on a generic GP_ERROR now has to live in the helper. So does the ConnectionLost mapping that decides when to set the lost flag. I need to check that the helper keeps both, because the camera side now trusts that flag alone.

Elsewhere, the backend drops its context, abilities list and port list. Initialize starts the link after the polling thread, and a helper that cannot start is retried on later calls. Terminate shuts the cameras down over the link and then stops it. The header loses its gphoto2 includes and its destructor, and only forward-declares the link class. Detach now tests m_session instead of the Camera pointer.

Tests should cover the following. Kill the helper during a session: the next GetProperty returns ZEL_ERR_DEVICE_NOT_FOUND and exactly one disconnect event follows. Open with no helper running returns ZEL_ERR_DEVICE_NOT_FOUND and can succeed afterwards. A download reply that is too large or has trailing bytes gives ZEL_ERR_INTERNAL_ERROR with an empty frame. Close always leaves the session closed. Shutdown after a helper restart sends nothing.